The markdown viewer renders code badly and hides what pictures and links are. Inline code and fenced blocks should use the application's monospaced family, not whatever the renderer picks, and should draw without ligatures so that "=>" or "!=" look as typed. A fenced block should read as one shaded box with no empty strip under its last line, while prose keeps its own font. Pictures are never loaded, so each should leave a visible marker (its alt text, or else its file name). Hovering a link should show where it leads.

Pages are built from markdown into HTML and handed to a QTextDocument shown in ViewerBrowser. That HTML already goes through passes such as withRendererForms. Code probably comes out with whatever family list the renderer writes, like "monospace" or "Menlo", and Qt resolves that to some system font. The theme's mono family is never used, and shaping stays on, so ligature fonts merge operators. Fenced blocks probably become a pre block with per-line backgrounds, or a trailing empty paragraph that leaves a coloured strip under the code. An img tag has nothing to load, so it vanishes without a trace.

For pictures I want a text pass over the HTML before it reaches the document. Each img tag becomes a grey italic "[...]" span holding the alt text. If alt is missing or blank, I use the last path segment of src with any query string dropped, and for a data: URL the media type. Angle brackets in that text get escaped, and a tag with nothing to show is simply dropped. I am not chasing picture resources through the document's loadResource hook, because nothing is ever loaded and a marker written into the text also shows up in toPlainText.

For code I will not rewrite the CSS. Once the document exists, I walk its fragments and pick out those whose format asks for monospace. That means fixed pitch set, or a family list naming something with "mono" in it, a known monospaced family, or the generic name. On those fragments I set the theme's monoFamily() and add QFont::PreferNoShaping. Matching on the format instead of on tags also covers inline code inside links or headings. Prose formats must not match, so the list stays narrow.

For blocks I wrap the lines of each fenced block in a single QTextFrame with one background and padding. Only the code lines go in, and I drop any empty block the renderer leaves at the end. That gives one box whose bottom padding matches its top.

Links need a tooltip: on a ToolTip event over an anchor, show its href. ViewerBrowser probably handles help events already (QToolTip is included), so I need to check what it does with anchors before adding this.

The test builds one page with inline code, a two-line fence, a prose paragraph after it, an alt-texted image, an image with no alt whose src has a path and query, and a link. For each code string it checks that QFontInfo resolves to monoFamily() and that PreferNoShaping is set. It also checks that "after the block" does not resolve to the mono family. The fence lines must sit in a frame other than the root frame, and that frame must hold exactly those two lines. On a grab of the viewport, a column just left of the text must stay at the box colour 0x2d2d2d from above the first line to below the last. Measuring outward from the first and last lines, the strip under the last line may be at most the strip over the first plus half a line height. Just past the box the page background 0x1e1e1e must return. Finally, the plain text must contain "[Diagram of the flow]" and "[arch.svg]", and a ToolTip event over "docs" must leave the link's address in QToolTip::text().